In the demo server, the leave routes and the overtime routes each check the session in their own way. Leave wraps its handlers in a local helper. Overtime repeats the check inline in every handler and writes out its own code-9 "账号在其他设备登录" failure text. As a result the two can drift apart in what they send to a client that is signed in elsewhere. Every workflow route should enforce sign-in one shared way and give one consistent code-9 reply, so that new forms can reuse it.

In the leave routes file, a templated signedInOnly sits next to registerLeaveRoutes. It wraps a handler, calls accounts::signedIn, and returns DemoReply(signedInElsewhere()) when the check fails. That is the only reason the file includes Accounts.h. The overtime routes don't use it. Each of their handlers repeats the signedIn test and builds failureReply(9, ...) with a literal message. I'll move the wrapper into the workflows namespace next to tripDays, declared in WorkflowForms.h with a comment saying it answers code 9 unless the session is one this server issued. I'll include Accounts.h there and drop the include from both route files. I'm making it take and return DemoServer::Handler rather than keeping it a template. The header then stays free of the accounts dependency, and the body lives in one translation unit. I capture the handler by move.

The existing lambdas return DemoReply, and calculateHours is passed as a function pointer. Both need to convert to DemoServer::Handler, so I should check that the calculateHours signature fits. Overtime's reply changes from its inline failureReply text to whatever signedInElsewhere() produces. That helper is presumably visible in the workflow forms file too, which I still need to confirm. A test should hit each leave and overtime route without a valid session and expect code 9 with the shared message. With a session, it should reach the real handler, including both create aliases that share one wrapped handler.